The terminal cannot carry out file transfers started by the host. When the host asks to send a file to the workstation or to fetch one back, the request is answered with failure and no file moves. It should do both. Files the host sends should land in a transfer folder that the user can configure, the user's downloads folder by default. Files the host fetches should come back unchanged. Binary files must match byte for byte, and text files should arrive as CR LF lines. Only a request for a file that does not exist should fail. Without this, users cannot move data between the host and the PC.

At present a host transfer request, in either direction, gets a failure byte back. The existing MSR test pins that behaviour by looping over both function codes. Transfer support is now being built. The UTS receive path will write the diverted records to the page's file instead of just marking a transfer active, and the default folder will come from the platform: the user's download folder plus Korvex. Because of that, the MSR test has to change so it asks for a missing file from a configured TransferFolder and still expects failure. I shouldn't keep asserting that every transfer fails.

I want an end-to-end check using the host simulator over a callback connection. The simulator's script can put a file to the workstation and get it back, and it compares the returned bytes against its own file itself. That makes a successful transaction line the proof of the round trip. On the terminal side I'll read what landed in the transfer folder directly and compare it with the source. Doing both catches an encoding bug that happens to cancel itself out on the way back.

The edge cases worth hitting are these. The binary file should be large and not a multiple of any piece size, so I'll use 300 KiB plus 11 bytes of pseudo-random data. That crosses the 4096-byte output chunk many times and forces the last record to be cut short by the header's size. The put piece (4000) and the get maximum (3000) should differ, so chunk boundaries don't line up. For text I'll use mode N with lines of varying length, using i % 97 padding, and small pieces and maxima. The stored file should hold CR LF endings where the source has bare LF. The host names are padded 8.3 forms, "DBIG     BIN" and " NOTES   TXT". The files are expected as BIG.BIN and NOTES.TXT, so the test also pins the name mapping.

I'll point TransferFolder at a fresh subfolder of the scratch directory with a trailing slash. The receiving side has to create that folder or cope with it, which probably needs a look in the host-file helper. I'll give waitLine a generous timeout and print the simulator output on failure.